When a write or read stops or fails, people are not told clearly where the radio stands. The command-line tool explains only a stopped write, and the progress dialog says nothing about it. Both should say how far the job got and what the radio now holds. They should also name the backups that exist: the codeplug being written, and the newest backup of a read, with when and from which device it was read, since it may be from another radio. A port that never opened should also be reported as such, not as a generic connection error.

Today the command-line path has `reportStoppedWrite`, which prints the stopped block count, the no-backup notice, the newest read backup and the write backup. It covers only a stopped write, and only there. A failed write says nothing about what the radio holds, and the dialog has no such text at all. On the port side, `noRadioDetail` returns a string that callers append to a fixed `kErrorPortConn` message. That message is wrong when no port opened at all.

I want one shared place that turns the end of a job into the lines to tell the user. It would take the direction, the status, the blocks done and whether it was stopped, plus which backups were kept, and return a list of strings. The CLI prints those lines and the dialog appends them to its status line. A pure function that takes the backups as data, rather than querying the backup store itself, can be tested without touching the disk. For the newest read backup to state its time and device, the read backup probably has to record both. The dialog's save of a read image then passes the current time and `lastDevicePath()`. Likewise, `noRadioMessage` returns a whole `PromptMessage`. It uses `kPortNotOpened` when the port never opened, `kErrorPortConn` plus the problem when some port did open, and plain `kErrorPortConn` with no problem.

The edge cases need care. A write stopped while still `Writing` with all 256 blocks done (the closing pause) should say the radio holds the whole new codeplug. A write that fails at block 0 gets only the first-block-failure text, with no backup lines. A stop with no backup gets the stopped text and the no-backup notice. A stop while connecting leaves the radio unchanged. A stopped read just gives its block count. A verify failure adds nothing, since the write itself completed.

The test should pin each of those cases with exact lines, including the full wording of the partial-write and backup sentences. The read backup's timestamp is formatted as local time, so the test forces `TZ` to UTC with a scoped environment so that the date reads the same everywhere. For the port message, the test uses a busy port to check both texts, and checks that the device path appears in the detail when some port did open.